Two things in the command-line tool go wrong today. First, when a hidden passphrase prompt is interrupted, the terminal is left with echo off. This happens when the program is stopped with Ctrl-Z, killed by SIGQUIT, or crashes. Second, output to standard output is never checked. On a full device such as /dev/full, or a full disk, the tool reports success even though nothing arrived. Also, when the output file names standard output (/dev/stdout and the like), the success message lands in the middle of the data. Echo should always come back, failed writes should give a failure status with a message, and informational texts should go to standard error when standard output carries the data.

Right now ReadHidden turns echo off, prompts, reads, and calls tcsetattr with the saved settings only on the normal path. If an exception leaves that function, the restore is skipped. A signal that kills or stops the process does the same, and the user's shell is left without echo. The stop-signal handler already wakes the watcher, but it does not touch the terminal. A second signal can end the program before the prompt gets to restore anything.

I want an RAII guard that is armed when echo goes off and disarmed at the end. It covers the normal and the exception paths. For signals, the guard puts the before and quiet termios settings, plus a flag, into globals that a handler can read. Fatal signals (SIGQUIT, SIGABRT, SIGSEGV, and so on) are caught with SA_RESETHAND | SA_NODEFER. The handler restores the terminal and re-raises, and because the disposition has been reset, the default action follows. Job-stop signals (SIGTSTP, SIGTTIN, SIGTTOU) need more care. The handler restores echo, switches the signal to SIG_DFL, and raises it so the process stops. After SIGCONT it reinstalls its own handler and turns echo off again if the prompt is still active. It also saves and restores errno. I only replace signals whose current disposition is SIG_DFL. If a signal is ignored, or a sanitizer owns it, I leave it alone. OnStopSignal also calls RestoreTerminal. Everything in these handlers (tcsetattr, sigaction, raise, write) is async-signal-safe.

For standard output, a plain stdio or iostream flush at exit can lose the errno of the first failed write. So I will replace std::cout's streambuf with one that calls write(2) directly. It retries on EINTR and records the first error. After a failure it drops whatever is left, since the exit status reports it. The buffer is leaked deliberately, because cout may still flush into it during static destruction. FinishStandardOutput flushes cout and also checks fflush and ferror on stdout, in case something wrote through C stdio. On failure it returns kExitFailed, unless the status is already a failure. It prints a message with the errno text, except for EPIPE: the SIGPIPE path handles that case and should stay quiet.

Inform gets an optional flag to send its text to standard error, and it now flushes either way. IsStandardOutput compares st_dev and st_ino between the descriptor that tools::StreamDescriptor yields for a stream name and STDOUT_FILENO. With that, commands can decide where their messages go. The header needs declarations and comments for all of these. main has to call UseCheckedStandardOutput first and pass its status through FinishStandardOutput. The commands writing to an output path have to ask IsStandardOutput. I still need to look over each of those call sites.

Edge cases: a write that returns 0 is treated as a failure with error 0, so the message carries no errno text. Arm runs before the TCSAFLUSH call. That is intentional, because a signal arriving just before echo goes off only restores settings that are already in place. Disarm restores the terminal before it clears the flag, so a late signal still finds valid settings.

Tests should check the following. Each command (hash, algorithms, password, random, --help) writing to /dev/full exits nonzero with a message. Encrypting to /dev/stdout, /dev/fd/1 and /proc/self/fd/1 appends through the inherited descriptor without replacing the file's inode, and the success text appears on standard error. Stopping or killing the process during a prompt on a pseudo-terminal brings echo back.